With Smooth Drawing switched on, every multi-cell piece shows thin light lines across it, along the sides where its cells meet. The piece looks cracked into separate hexagons instead of one solid shape, and this is very visible in the pieces view and in solutions. With anti-aliasing on, a piece should be filled with its colour all the way across its inner sides, with no background showing through. Only its outer outline may be blended with the background. A regression test should hold this in place, because the seams are easy to bring back without anyone noticing.

Right now `zeige` fills a piece one cell at a time, with each hexagon being its own polygon. Without anti-aliasing, neighbouring polygons meet pixel for pixel and the seam cannot be seen. With QPainter::Antialiasing on, each cell's edge is blended with whatever is under it. On a shared side, two half-covered pixels are stacked, each one partly the piece colour and partly the white background, so a hairline of the background comes through. Painting an edge twice does not make it opaque.

The fix is to fill the piece as a single shape, the union of its cells, so the sides between cells are inside the path and the rasterizer never treats them as edges. Two other ideas come to mind. One is to switch off anti-aliasing for fills. That would make the outer outline jagged, which is what Smooth Drawing is meant to prevent. The other is to grow each cell by a fraction of a pixel. That shifts the outer edge and spoils exact geometry. A QPainterPath built from the cell polygons and simplified, or united, keeps the outline exact. The grid outline test and the one about inner sides not being outlined should still pass, and I need to check that full and half hexagons still get their own shapes.

For the test, I draw a four-cell piece with both horizontal and diagonal neighbours onto a white image with anti-aliasing on. That covers five shared sides. For each pair of neighbouring centres I go to the midpoint, step along the shared side, which runs perpendicular to the line between the centres, and sample at offsets from -3 to 3. Every sample must be exactly pure blue. At size 10 those points stay away from the corners, where the outer outline could legitimately blend. I need `std::hypot`, so the test file includes `<cmath>`.